Closing the main window while an unzip is running does not let the window go. The batch stops, but then a message box reading "The current process has been stopped" appears, and the window stays open until someone answers it. Other questions a batch asks on its way out can hold the window open the same way. Once the user has closed the window, they have already said what they want. The batch should stop after the archive in hand, no further archives should be started, no dialog should appear, and the window should close.

Today `WindowHost::messageBox` always hands the question to `Dialogs::messageBox` on the UI thread through `onUi`, whatever state the window is in. When the user closes the window mid-batch, a stop is requested. The batch winds down and reports that it was stopped through this same path, so a modal box comes up and keeps the closing window alive. That message is only the most visible case. Any question the batch asks after the close has the same effect.

I would rather fix this in the host than teach `unzip_files` or any single operation to keep quiet. The host is the one place every batch's questions pass through. In `messageBox`, when the window reports `stoppingToClose()`, I skip the dialog and return the answer that changes least, as the command line does. Ok gives Ok, YesNo gives No, AbortRetryIgnore gives Abort, and anything else gives Cancel. Choosing No and Abort rather than Yes or Retry matters, because a silent Yes could delete or overwrite files the user never agreed to. I still need to check that the window sets the state `stoppingToClose()` reads in its close handling, and that closing requests the stop. The test expects `stopRequested()` to be true afterwards.

The test has to drive the real unzip, not a stub. It builds two archives with the external `zip` tool, so it is guarded by `KELMAR_REQUIRE_TOOL`. It also switches off deleting the ZIP files and unzips into the same folder. It registers an `unzip_files` operation that uses a real `ZipComponent`, and its progress callback closes the window when archive number 1 is taken up. The batch runs off the UI thread, so the close has to go through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That way the close really happens while the first archive is still in hand. The extra includes for `ZipComponent`, the unzip header and `QCoreApplication` follow from this.

After `runBatch` and a `processEvents`, the test checks four things. The window is no longer visible, a stop was requested, and `Dialogs::script().asked` is empty, with any question that slipped through printed in the failure message. Finally, `two.nes` does not exist, so nothing after the first archive was started. The earlier test in this file should also reset `Dialogs::script()` when it finishes, so its recorded questions cannot leak into this one.